When the node runs a shell command, the child closes inherited descriptors only up to a fixed number, 4096. If the node has a socket or file open with a higher number, the command and anything it spawns keep holding it. Every descriptor above standard error should be closed before the command starts, whatever its number, so that commands never hold the node's sockets or files.

In the child, between fork and exec, the code points stdin and stdout at the pipes with dup2 and calls setpgid. It then loops from STDERR_FILENO + 1 up to highest_inherited_descriptor, which is 4096, closing each descriptor, then resets SIGPIPE to its default and execs /bin/sh. A node with many connections, or one whose open-file limit is raised, can hold descriptors at 4096 or above, and those leak into the command. Raising the constant only moves the cut-off. A loop up to a very large number wastes work on every spawn.

I'll make close_range(STDERR_FILENO + 1, ~0U, 0) the first step, since it covers the whole range in one call. If it fails, for instance on a kernel without it, I fall back to closing every descriptor below the current RLIMIT_NOFILE soft limit, and use sysconf(_SC_OPEN_MAX) if getrlimit fails. A descriptor above the limit can only exist if the limit was lowered after it was opened, and I'll note in a comment that the node never does that. The code after fork must stay limited to plain system calls, and these qualify. This also needs sys/resource.h. A test should open a descriptor numbered above 4096 (dup2 to a high number, if the limit allows it), run a command that lists /proc/self/fd, and check that only 0, 1 and 2 are open.